A theme set (the base theme, current theme name, the second and third texts, and the saved named themes) has no way to be saved into a document file and read back. It needs a stable, versioned byte form that writes identical bytes for equal sets. Reading a damaged or newer block must fail and leave the set exactly as it was.

Today CCmnThemeSet holds m_BaseTheme, m_CurrentThemeName, the second and third texts and the m_NamedThemes hash, and it has equality operators, but no byte form. The document settings table probably stores blocks keyed by name, so the set needs a pair of methods, ToByteArray and FromByteArray, in the style of the others: a tag byte of 5 and a version byte of 0. After those come the base theme, the current name, the second text, a count, the named themes as (name, theme) pairs, and last the third text. The hash iterates in no fixed order, so I sort the names before writing. Otherwise two equal sets could give different bytes and look changed to anything that compares saved blocks.

FromByteArray is [[nodiscard]] and must be all-or-nothing. I read into locals and assign only after the whole block reads cleanly. A wrong tag, a newer version, or a block cut off inside the named themes or before the third text all return false and keep every saved theme the set already had. The count also needs checking against the bytes that remain before I reserve or loop, so that a count like 0x7FFFFFFF is refused at once. The tests should cover a round trip that compares equal, identical bytes for the same set built in different insertion orders, and each damaged case leaving the set unchanged. The header also needs QByteArray included.